After a scan finishes, nothing turns the scanned entries into the "Files" list of duplicate candidates. We need the grouping step. It should take the regular files from the scan and order them by size. Files whose size no other file shares are dropped. The rest fill the candidate list with icons and alternating size bands, and the count is reported as "Founded N file(s) by size". The step must follow the existing status texts and progress. It must stop cleanly on a checkpoint or cancel, and a stopped run must never leave the published candidate count above the rows actually stored.

The grouping run has its header, tables and sink interface, but no implementation. RunGrouping receives the scan table, the file table, the candidate table and the FilesListFilled flag through GroupingTables. It also gets an IconIndexer, a GroupingSink, a checkpoint callback and an optional cancel flag. The sort is already available as SortFileTableBySize. My job is to write the sequence that connects these pieces, in the order the sink expects. That order is: the loading status, the grouping status, beginFill, the activity label, the adding status, the rows, endFill, the "Founded" status, showFilesPage and unlock.

The first phase copies scan entries into the file table, keeping the scan index and size. Directories are skipped before the checkpoint is called. Anything else that is not IsRegular == 1 is skipped after it, so links, FIFOs, sockets and devices never become candidates. The sort returns early when cancelled and leaves a partly sorted table. Grouping that table would pair the wrong files. So after the sort I call the checkpoint and also check the cancel flag myself, throwing StopRun, because the checkpoint may not look at that same flag. Marking unique sizes then only needs the neighbours, since equal sizes sit side by side once the table is sorted.

Progress goes through a small ProgressReporter. It remembers the last value reported, but forwards a value to the sink only when it exceeds the last one shown. This keeps the bar from stepping backwards within a phase, and resetPhase starts each phase over. Percentages come from i * 100 / count. With an empty file table both loops never run, so there is no division by zero. In the fill loop I widen to int64 before multiplying.

The fill is where ordering matters most. CandidateCount is set to 2 before the first row and raised by one per appended row. The 2 is taken off again only after endFill. Other code probably reads the count while the fill runs, so it has to stay in step with the stored rows. Each count increment comes only after a successful append. A full table throws length_error instead of letting the count run ahead. If a checkpoint throws part way through, the fill never completes. For that case a scope guard stores candidates.stored() as the count on unwind and is disarmed on the normal path. I prefer this to a catch-and-rethrow block, because it also covers the length_error and anything the sink throws.

Each row gets the file name, full path, size and identity. Matched and Checked start at zero, and the band shade alternates between 0 and 1 whenever the size differs from the previous stored row. The list row asks the icon indexer for an index keyed on IconTypeName of the file name. FilesListFilled is set only after a complete fill, just before the page switch and the unlock.

Tests should pin down several things. One is the exact step order from CompletedSteps, including the found count. Another is that directories and non-regular entries are excluded, and that unique sizes are dropped. Bands should alternate per size group, and progress percentages should never decrease. Icon lookups should be made once per added row. A stop thrown from the checkpoint, or a cancel raised during the sort, must leave CandidateCount equal to the stored rows and FilesListFilled false. An empty scan should still finish and report zero.